An import currently does its work with shared files in the game's app folder: the working bitmap, the converted texture and a scratch package. Another import, whether from posterctl or a second window, can overwrite them mid-way. The cleanup after a killed import deletes anything whose name looks like an import's temporary file, which can remove a player's own backup or an old leftover. Each import should work in a place of its own that is gone once it ends. After a crash, only what a dead import left should be cleared, and the player's look-alike files should stay untouched.

Today an import leaves its working files under fixed names in the app folder. The texture test relies on this: after importing gradient.bmp it reads app("wfx1.dds") and compares 131072 bytes at offset 13519 of the poster with the texture after its 128-byte header. The killed-import test expects several files to be deleted at the next import: "Old.slot02.package.Ab12Cd" in the posters folder, "wfx1.dds.xY7z9Q" and "templateposternuevo.package.q1W2e3" in the app folder, and the bare scratch package. It decides this purely from their names. The import lock also sits in the app folder, because the wait test holds app("velvane-import.lock").

That name-based sweep is the real problem. A file called "Old.slot02.package.Ab12Cd" could be a player's backup, and nothing proves an import made it. Shared working names also let two programs step on each other's bitmap and texture. I want each import to convert inside its own directory under the app folder, named "velvane-import-" plus a random part, holding its own lock file, "velvane-room.lock". Cleanup then removes only a room whose lock belongs to a process that no longer runs. I considered tightening the name patterns instead, but any pattern can still match something the player made, and a lock with an owner check gives actual evidence. The import lock itself moves into the posters folder, since that folder is what the import changes.

For this test file, the texture comparison can no longer read the app folder, because the room and its wfx1.dds are gone once the import ends. The test should make the same texture itself. It runs the converter program from PATCHER4_PATH, through ProgramFile, in the temporary directory with "gradient.bmp dxt5 gradient.dds". It then checks the size of 174928 and the same byte ranges as before. This keeps the test about the real converter without depending on where the import worked.

The wait test must hold the lock where posterctl now looks for it: posters() plus "velvane-import.lock". The posters folder may not exist yet in a fresh fixture, so the test creates it with mkpath before taking the lock.

The killed-import test needs rebuilding around the new rule. It writes a stale lock, using Qt's own lines with the process number replaced by 2147483000 and the name by "posterctl", into the posters folder. It writes the same stale lock as the room lock of "velvane-import-Kill3d", with a wfx1.dds inside the room. After a successful import of slot 07, the room and the stale posters lock must both be gone. Every look-alike must survive: the three former leftovers with a suffix, "Other.slot05.package.backup", "wfx1.bmp.backup" and the real "Old.slot02.package". The comment above the test should say plainly that look-alikes are the player's.

An edge case I keep in mind is a room whose owner is still alive. It must not be swept, and the import-command tests are probably the better place to pin that down. The start-up tests and the import command's own tests change alongside this one to match the room and the new lock place. A couple of long assertions here also get re-wrapped to the formatter's width while I am in the file.